When the program's window starts its own simulated radio and the pseudo-terminal or the internal pipe cannot be created, the error it shows is always in English. The rest of the window is being translated, so these messages should appear in the program's language too, with the system's reason included. The command-line simulator, which loads no translation, should keep saying them in English.

Right now PtyHost::Open builds its two failure messages by joining an English prefix with std::strerror(errno). That happens when openpty fails and when pipe fails. The result goes back through the std::string error out-parameter. The window presents whatever string it gets, so these reasons never reach a translator. The simulator server is getting the same treatment for its own errors, using QCoreApplication::translate with a fixed context, so I'll follow that approach.

I'll mark each text with QT_TRANSLATE_NOOP under a "PtyHost" context, with a %1 placeholder and a translator comment saying %1 is the system's reason. A small helper in the anonymous namespace translates the text and fills %1 with strerror(errno), decoded with fromLocal8Bit because strerror follows the locale's encoding. It then returns a std::string, so the interface of Open stays as it is. I'm not splitting this into a translated prefix followed by concatenation, because word order can differ between languages.

errno has to be read before anything else runs, and the helper does read it first. In tslq-sim no translator is installed, so translate just returns the English source with the reason filled in, and it does not need a QCoreApplication to exist. A test should check the English text when no translator is loaded.